Every test that needs a scratch directory builds and removes its own. Some name it by the pid and some use mkdtemp, and the cleanup is written again each time. The main menu end-to-end fixture should share one temporary-directory helper with the rest of the suite, so each directory is made fresh and always removed.

Today MainMenuE2E::SetUp builds a path under the system temp directory from "tipsmith_e2e_" plus the process id, creates it, and points options.cwd at it. TearDown then calls remove_all. The name depends only on the pid, so two fixtures in one process would share a directory. It also skips the uniqueness that mkdtemp gives the other tests. Other tests now get a scoped temp-directory object from the shared support header and drop their own code. I'll do the same here: a TempDir member named "tipsmith_e2e", with options.cwd taken from its path().

Because the member cleans up when the fixture is destroyed, TearDown goes away. The comment saying the help directory is empty, so the program finds its title image beside itself, moves onto the member. The tmux skip check stays first in SetUp. The directory is still created even when tmux is missing, which costs little. The existing menu tests already cover the behaviour, so no new test is needed, only that they still pass.